The case labels in padByte, and several string literals and long expressions in the tests, are hand-aligned in a way the project's automatic formatter does not reproduce. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

padByte returns true for lowercase ASCII letters and for a fixed set of code-page bytes: ñ and the accented vowels á à é è í ì ó ò ú ù. It returns false for every other byte. At present several case labels share a line, with trailing comments aligned by hand, and the formatter splits and reflows them every time it runs. The fix is to accept the formatter's layout: one case label per line, with each comment kept after the last label of its group. I considered turning formatting off around the switch, but that leaves an exception to maintain for purely cosmetic reasons.

The same cleanup applies to the tests. Concatenated byte literals such as "\xD1" "and\xFA", which are split so a hex escape does not swallow the next letter, get broken across lines. Long EXPECT_TRUE and if conditions get wrapped. The set of bytes, the literal contents and the control flow all stay as they are, so no test needs new assertions. The existing tests running unchanged is the check.